When someone uses the simulation in the window, nothing captures what they did, so a session cannot be reproduced later. I want an option to record a window session as a script that the existing script mode replays to the same state. That makes bugs reproducible and sessions repeatable.

TForm1 already has a Redrawn signal for script-driven runs, and script mode replays ScriptCommands. The window itself tells no one what events it handles. So a recorder outside the form has nothing to listen to. I want the form to emit EventReached with the replaying ScriptCommand as each event reaches its handler, before the handler acts. That keeps the order the same as the replay. I prefer a signal over having the form write files itself, because the writing and file errors then stay in a separate recorder class in main. To write a faithful script, the recorder also needs the data file path (DataFile()) and the starting client size. The window's size when it opens is an implicit number today, so I'm making it public as kClientWidth and kClientHeight.

In main, a new --record option conflicts with --script and must exit with code 2. If the recording file can't be opened, for example because the path is a folder, the program should exit with code 2 and open no window. Tests should pin the exact usage message, check that no file is created when the options conflict, and check the error prefix when the path is a folder.